When a word too long for the line is broken into pieces in the HTML view's layout, right-to-left text can break at the wrong place, giving pieces that overflow the line or are cut short. Breaking should stay within the available room for any script direction.

When a word has to be split across lines, Layout takes the cumulative extents in `after` for the current chunk. It finds where the piece ends by running `std::upper_bound` for `base + room`, starting from the offset `first`. A binary search like that is only correct if the extents never decrease along the line. For right-to-left runs the reported positions need not grow that way, so the search can stop on a wrong index. It then miscounts `n`, the number of code units that fit.

I'll replace the search with a linear `std::find_if` that stops at the first extent where `extent - base > room`. That keeps the same "first one past the room" meaning, drops the ordering assumption, and costs little on one word. Comparing `extent - base` against `room`, rather than `extent` against `base + room`, also avoids overflow. The surrogate step-back afterwards still applies. A test should break a long Hebrew or Arabic word and check that each piece fits within the room and that no surrogate pair is split.